The source layout no longer says what each header is for. block_store holds things that have nothing to do with blocks, such as path conversion, number formatting, UTF-8 and line ends. "hosted" mixes text decoding with a widget. Code should be grouped by concern so that dependencies read honestly.

Today frm_main.cpp pulls numbers.h and paths.h from block_store, and memory, text_codec, text_encoding and rich_text_box from hosted. paths.h mixes two concerns. Native path conversion is general-purpose and is used by measure, the text encoding code and file_io. Block file naming is specific to the block store. I split it into base/native_path.h and block_store/block_names.h. numbers, utf8 and posix_file move to base. The text machinery (codec, encoding, memory, file_io, rtf_reader, line_ends) goes under text/, and rich_text_box moves to view/ because it is a widget.

The include list in frm_main.cpp then needs both native_path and block_names, since it probably uses both halves of the old paths.h. Every other includer has to be updated too: sources, the test files, and the moved files themselves. Each should include only the half of paths.h it actually uses. I keep includes sorted alphabetically. The build files probably need the new directories, which I still have to check. This is a pure move, so the existing tests compiling and passing with only their includes changed is the check that nothing broke.